When one of the file-dialog folder tests fails, the failure message does not show the two folder paths as readable text, so nobody can tell which folder the dialog actually ended up in. The same problem affects the caption and ampersand tests that compare Qt strings. These comparisons should report both sides as plain, readable text when they differ. What each test checks must not change: the same folders and captions are compared, and a failure is simply easier to diagnose.

Today the shared-folder tests and the "dot is the current folder" test compare QString values directly inside EXPECT_EQ. Examples are dialog.directory().absolutePath() against first_.path(), and Next_Dialogs_Folder() against first_.path(). Comparing this way works, but when it fails, googletest probably has no printer for QString and falls back to dumping the object's bytes. The message then shows neither path. The caption tests and the ball-menu tests have the same weakness. The caption test even works around it by streaming c.Text.toStdString() onto the failure.

I want to convert both sides to std::string with toStdString() at each comparison. The equality stays the same, and a failure prints both paths as ordinary strings. I could instead teach googletest to print QString through a PrintTo overload in some shared test header. That would need a look at where such a header would live and whether every test target includes it. Converting at the call site is local and obvious to a reader. Where the expected value is a QStringLiteral, I can compare against a plain string literal.

The edge cases are small. toStdString() yields UTF-8, so non-ASCII folder names still compare exactly. A null QString becomes an empty std::string. QString already treats null and empty as equal, so the caption case built from QString() keeps its meaning. The tests themselves are what I am changing. They should still pass on correct code, and on failure they should name the folders or captions involved.